In locales that write a decimal comma, such as German, users cannot type "2,5" for a fat or weight value. The comma is refused outright, and reading it gives 0. That is awkward for anyone whose keyboard and habits use a comma. A typed comma should count as the decimal point where the locale uses one. Numbers should still be displayed with a point. In point locales such as US English, the comma must stay refused and must never be read as a thousands separator. Separately, the kilojoule abbreviation should be written "kJ", not "kj".

Today the unit test for typed text treats every locale the same. Under a German default locale, `printNumber(2.5)` gives "2.5" and `input("2.5")` gives 2.5. The validator marks "2,5" Invalid, and `input("2,5")` returns 0.0. The test's comment gives the reason: a comma was blocked so it could not be read back as a different number. That guarded against grouping, but it also blocks the comma a German user naturally types as a decimal mark.

What I want is for the typed comma to follow the locale's decimal point. Where the locale writes a comma, "2,5" is accepted and read as 2.5, for both fat and weight. Display stays with a point in every locale, so `printNumber` is unchanged. The grouping risk still has to be closed. "8,360" must never become 8360. So in German, the steps unit, which probably takes whole numbers only, must reject "8,360". In US English, where the comma is only a group separator, "2,5" for fat and "8,360" for energy must both be Invalid, and `input("2,5")` must still return 0.0. I am not adding a global rule that accepts both marks everywhere, because in a point locale that makes a comma ambiguous.

The edge cases are the ones the test already lists: "abc", "nan" and "1e60" still read as 0.0. I am adding a 60-digit run of nines, which must also read as 0.0 rather than overflow into a huge value. Surrounding spaces, as in " 12 ", must keep working. The validator and `input()` have to agree, so whatever accepts the comma in one must map it in the other.

The input dialog test changes the same way. In German, both "1.5" and "1,5" enable OK and give 1.5. In English, the line edit swallows the comma, so typing "1,5" leaves "15" and the dialog returns 15.0. The unit descriptor code behind these tests still needs a look to make it match. Finally, the kilojoule unit's printed suffix becomes "kJ", and I need to update the expectation "418 kJ" to match.